Folding-insensitive key hashing and comparison show up in every property bag read and write, and they cost more than they should. The ASCII check and the ASCII hash handle a key's last few bytes through a copy whose length varies, which stalls the load that follows. Keys compared with each other are usually spelled identically, yet they still go through the case-insensitive comparison. The writer also cannot tell whether a key is ASCII without hashing it a second time. These paths should get faster while every hash value and comparison result stays exactly the same.

Today `Load(data, size)` zeroes a word and memcpy's `size` bytes into it. The loops in `IsAscii` and `HashAscii` call it with 8 for whole words, and once more with the remaining length for the tail. That last call is a copy of variable size, which the compiler turns into a real memcpy call instead of one load, and the load right after it stalls. Since every key whose length is not a multiple of eight goes through this tail, short keys pay the most for it. `Same` starts with `ascii::EqualsIgnoreCase` even when both strings are byte-for-byte equal, and that is the usual case when a read spells the key the way it was written.

The hash values must not change, because whatever groups entries by hash has to agree between old and new code paths. So each new load has to produce the same word the old one did: the bytes in their original order in the low positions and zeros above them. Whole words get a fixed 8-byte `Load8`. For a tail of 4 to 7 bytes I OR two 4-byte loads that overlap, the second shifted up by `8 * (size - 4)`. Overlapping bytes land in the same position with the same value, so the OR is harmless. For 1 to 3 bytes, bytes 0, `size / 2` and `size - 1` cover every position (for size 1 all three are byte 0). Zero bytes give 0. When the whole text is at least eight bytes long, the tail is simpler: I load the eight bytes that end the text and shift right by `8 * (8 - size)`, which drops the bytes already hashed and leaves the tail zero-padded, the same as before. I keep a `Load` wrapper for any remaining callers in the file. I don't reach for intrinsics or a masked read past the end of the data, because fixed-size memcpy stays portable and never touches memory outside the string.

For edge cases, the tail helper expects 1 to 8 bytes. `HashAscii` already skips the tail when `i == text.size()`, but `IsAscii` used to call `Load` with size zero there, so it now needs an explicit early `return true`. The `whole8` flag is `text.size() >= 8`, not a check on the tail, because the eight-byte load reaches back into earlier words of the same text.

In `Same` I put `a == b` ahead of the case-insensitive check. It gives the same answer, since equal strings fold equal. I also export the ASCII hash as `HashIfAscii`, so the direct writer can hash a key once, learn that it is ASCII, and write it as already-valid text. In that case it no longer re-runs `folded_key::Hash` or UTF-8 validation. That work sits in the writer and bag code. There is also a presence-bit filter in `PositionOf`, and I still need to check that it uses the same `hash >> 58` bit as `Direct`.

A test should compare `Hash` against a byte-wise reference for every length from 0 through at least 17, with mixed case, so each branch of the tail is exercised. It should put a single high-bit byte at every position of such strings and check that `IsAscii` and `HashIfAscii` reject it. It should also check `Same` on identical strings, case variants, and non-ASCII strings that differ.